Pages written in the compressed PostScript form do not render the same as the plain form of the same page. Grey and other non-bilevel pages come out with inverted tones, and pages with runs of ff bytes are wrongly decoded. The compressed output should render pixel for pixel like the plain output at the written resolution, for greyscale ramps, checkerboards, sparse pages and bilevel pages of odd widths (1, 7, 315, 1001 pels).

Two things are wrong. First, in ps_imgfilewr the transform sets photometric to 0 whenever d->comp is nonzero, so every compressed page is written with the opposite polarity to the plain one. Only the bilevel compressed form (postscripttype 6) codes 1 as black and inverts the samples itself. Grey and the other types must keep photometric 1, the 0-is-black convention PostScript draws with. So I make the 0 case depend on comp being set and postscripttype being 6. Second, in the kIfunc decoder, when pendbuf contains the escape pair, the search branch does exch pop exch and stores the post part as pendbuf. That drops the matched escape, so its run of ff bytes is never expanded and the image shifts. I want to hand out only the pre part and leave the escape at the head of pendbuf for the next call to expand. I drop both post and match, keeping pre, then set pendbuf to its own tail starting at pre's length. I take that tail with getinterval instead of concatenating match and post, which would need a fresh string.

The test should render the plain and compressed files through Ghostscript at the same resolution and compare the bytes. It needs a grey ramp for the polarity fix and bilevel pages with long zero stretches, so that escapes sit across block edges. Odd widths catch row-padding effects.